Simulation results depend on each entry point calling std::srand(0) after initialise, so reproducibility rests on callers rather than the simulation. Runs should be deterministic without that call, and the blocking tests, which move vehicles by hand, should still be valid.

Today both mains call std::srand(0) right after simulation.initialise(), which suggests the stepping code draws from the global std::rand, probably to order or list the vehicles on each arc. That makes the event dump depend on every caller seeding at the right moment. I want the simulation to own that ordering, probably a listing it builds itself and keeps current, so the srand calls can go from the window and batch mains. I prefer this to seeding inside initialise, which would still share global state with anything else that calls rand.

The blocking tests are the catch. They set lastStopArc, arc, progress and arcDistance on the leader and follower directly, which bypasses whatever keeps that listing current. So after placing the vehicles and before calling followerBlocked or stepping, each test has to ask the harness to rebuild it through net.listAgain(). The tests should still pin down the same things: a follower on a shared arc is blocked only when it is really followed there, with the matching event line, and a vehicle held at arrival records one arrival per step over the three-step loop, with the leader stepped first as in a frame.